Running more than one worker against the same database is unreliable. Two workers can pick the same asset, both mark it "processing", and both process it. A "processing" asset also stays eligible forever, so a worker may take over an asset that another worker is still busy with. What is wanted: a worker takes an asset only if nobody changed it since the worker looked. A new setting, LORVANE_PROCESSING_LEASE_SECONDS, should let a "processing" asset be retaken only once its claim is older than the lease. The default of 0 keeps today's behaviour, and a non-numeric value should fail clearly.

Today `fetch_next_job` returns the oldest eligible image asset, and "processing" always counts as eligible. The worker loop then logs the processing line and calls `set_status(..., "processing")` inside BEGIN/COMMIT. That write checks nothing. If two workers read the same row between one's query and the other's update, both proceed. Because "processing" stays eligible, a worker also picks up assets that are actively being worked on, not only assets whose worker crashed.

I want a compare-and-set claim. The job query records what it saw: the `asset_ai` status and `updated_at`. The claim updates the row only while both still match, and it reports whether a row changed. I keep the storage class of `updated_at`, because a host may store a number there, and matching on text alone would be looser than what was actually read. A null stamp must match a null. A row that has been removed means the claim is lost. I prefer this to relying on transaction locking, because the job query deliberately runs outside any transaction, and the compare-and-set keeps the fetch cheap.

The lease handles crashed workers. When LORVANE_PROCESSING_LEASE_SECONDS is above 0, a "processing" row is eligible only once its stamp is more than the lease away from the database machine's clock, or when the stamp cannot be read as a time at all. A value of 0 or less keeps every "processing" row eligible, which is the current behaviour. nan, empty text or other text throw SettingError naming the setting. To make this testable, `fetch_next_job` takes a `SettingsSource`. The old one-argument form stays and reads the environment. Both settings are read on every call.

The worker loop has to change as well. The claim runs in its own transaction and rolls back when it is lost. A lost claim prints nothing and ends the pass. The processing line is printed after the claim takes the row and before COMMIT, and also before rethrowing when the claim fails, so a single worker's output stays as it is today. Tests should cover:
- a claim lost to a changed status or stamp, and to a deleted row;
- a null stamp matching a null;
- a numeric stamp versus a textual stamp;
- lease boundaries, unreadable stamps, and rejected lease values;
- the exact log output.